The scoring code repeats the same checks in two places to decide whether a species-to-NVC join line can be used: the unit is in range, the quant code is valid, and the constancy class is in range. Both places should share one definition, so that building the NVC totals and scoring a sample cannot come to disagree about which lines count.

Right now BuildNVCTotals and ScoreSample each loop over the join rows that JoinLines gives them. For each line they check IsUnit on nNVCIndex and IsValidQuant on nQuant. They look up arrQuantTable[nQuant] and then check IsClass on nConstancyClass. A line that fails any of these is skipped. Because the two copies are separate, a change to one could quietly make the totals and the per-sample fits cover different lines. So I want a single inline helper in the scoring_guard header, next to JoinLines. It takes the line, nUnits and the scoring state, and returns a pointer to the quant entry, or nullptr if the line takes no part. Returning the entry means callers skip the second table lookup. It also keeps the order: the quant code is checked before the row is indexed.

The header then needs refdata.h for NVCTableLine. Both callers drop their using-declarations for IsClass and IsUnit and add one for the helper. Behaviour should not change. A test should give lines with an out-of-range unit, an invalid quant code, and a quant row whose class is out of range. It should check that none of these feed dSumFreqSq or nSampleFreqByClass, and that valid lines still accumulate as before.